The helper in this reader file that writes a parsed integer into a packed record field of 1, 2, 4 or 8 bytes is private to the file. Other readers that fill packed records need the same width-cut, alignment-tolerant store. It should live in one shared place so every reader truncates and writes integers the same way, with no copy drifting out of step.

Right now `StoreInteger(llValue, pField, cbField)` sits in this file's anonymous area. It cuts the int64 to the field width with a static_cast to uint8_t, uint16_t or uint32_t. Any other size falls to the default branch and copies all eight bytes. Each write goes through memcpy because fields in the packed records may be unaligned. `ReadField` calls it for `Read::kInteger` after `ParseInt64Text`. That parser already sits in the shared header next to the other field helpers, such as the char and wide-text copiers. So I move the integer store there as `StoreIntegerField`. I order its arguments field pointer, size, then value. I delete the local copy and change the single call site.

The body stays the same apart from its parameter names, so 1-, 2- and 4-byte fields still keep only the low bytes. Any other width still gets eight bytes written. That means a caller passing an odd width like 3 would write past the field. The header comment limits the sizes to 1, 2, 4 or 8. A test should pin the truncation for each width, including a negative value, and a store into an unaligned offset.